Reading the change log's frame headers currently reinterprets raw file bytes at arbitrary offsets as 32-bit numbers. Those offsets need not be aligned. The log should read each header's length and checksum correctly on any platform, with no reliance on alignment.

In ChangeLog::read, the loop walks the log's bytes frame by frame, starting just after the magic. At each offset `at` it calls qFromLittleEndian<quint32> on bytes.constData() + at, and again at at + 4, to get the payload size and checksum. The offset advances by variable-length payloads, so the pointer handed over is probably unaligned. Whether that read behaves well depends on how the helper reads through the pointer and on the target. I would rather not depend on that for data that comes straight from disk.

I'll add a small helper in the anonymous namespace, littleEndian32. It assembles the value from four bytes via QByteArray::at, building from the high byte down, so it never needs an aligned address and stays plainly little-endian. The torn-frame check and the rest of the loop stay as they are. The loop only runs while at least frameSize bytes remain, so at + 7 is always in range. A test should write payloads of odd lengths so later headers land on unaligned offsets, then check that every entry reads back and validEnd comes out right.